The & operator in formulas joins texts with no length limit. A chain of cells that each join the previous cell to itself can double a text until it reaches gigabytes. A joined text longer than a spreadsheet cell can hold, 32,767 characters, should give #VALUE! instead of growing without bound.

Right now Evaluator::binary handles Op::Concat by returning Value::text(displayText(a) + displayText(b)) with no check, so repeated self-joins grow the result exponentially. I'll add a public constant for the cap, 32767, the usual spreadsheet cell limit. Concat will compute both display texts, compare the sum of their sizes to the cap, and return Value::error(ErrorCode::Value) when the sum is larger. Comparing the sizes before allocating means the oversized string is never built. The operands are already checked for errors first, so an error operand still wins over the length error.

The bound needs exact treatment: a result of exactly 32,767 characters is allowed and 32,768 is #VALUE!. I'll update the header comments on Evaluator and Formula to describe the rule. Tests should cover both sides of the limit, a doubling chain that hits the cap, and error propagation taking precedence.